When a record is appended through a remote cursor, the caller's record buffer does not receive the new record's auto-increment number the way a local append fills it. Code that reads that number right after the append gets a stale or zero value when working remotely. A remote append should leave the number in the buffer, whether or not the cursor moves to the new record, and still work against servers that do not send it.

Right now TRemoteCursor::AppendRecord sends the record, the reposition flag and any changed blobs, reads the cursor state from the reply through ReadState, and returns nothing. The auto-increment number the server assigns never reaches the client, so TDataCursor::AppendRecord returns on the remote path without writing anything at TRecordImage::kAutoInc. A local append does fill it. I plan to have the server put the number after the state in its append reply. The client then reads the reply itself instead of passing Call(false) straight into ReadState. After the state, it reads an int32 only if the reply has not reached its end. That keeps a server that predates this working, because its reply simply ends after the state.

The method should return std::optional<int32_t> and not a plain int32_t, so that a missing number stays distinct from any real value. The declaration in the header has to change to match, along with its comment. TDataCursor stores the value into the buffer only when one came back. The existing catch path, which restores endPending_, stays as it is, and so do appendStateFresh_ and ServerFreedRecordBlobs after it. A test should append remotely with reposition both true and false and check two things: that the number in the buffer is greater than the existing item count, and that it equals the number stored for that record when read locally.